The network import/export code repeats itself in ways that are starting to drift. Building an empty GeoJSON feature collection, with or without the CRS84 "crs" member, is written out in more than one place. The link and node conversions each carry their own copy of the same feature-walking and error-reporting loop. The import also has its own per-database SQL for rebuilding every link's GEOM from its vertices, separate from the shared link-geometry code. I want one shared implementation for each of these. Converted layers, exported files, error texts and rebuilt geometry must stay exactly as they are.

Today ConvertLinks and ConvertNodes each parse the text through ImportFeatures and then walk the features with a running index. Each checks that a feature is an object with "properties" and "geometry" objects, and reports problems through a local bad lambda as "feature N: reason". Only the middle part differs: which properties are read, how the geometry is checked, and what goes into the header/detail or node maps and the layer. This file also has its own NewCollection helper. The point-collection code elsewhere spells out the same FeatureCollection-with-crs object by hand. And the import carries AllLinksGeomRebuildSql with separate Oracle, Tibero and MariaDB UPDATE statements, plus a MariaDB-only group_concat_max_len session setting before it runs.

For the loop, I'll put a small helper in an anonymous namespace. It runs a callback on each feature's properties and geometry and turns a non-null reason into the same "feature %1: %2" failure. The callback returns a const char* reason, or nullptr to go on. That keeps the existing reason strings as literal text and lets every early return inside the bodies become a plain return of a string. The other option the code suggests is keeping the bad lambda and passing an error sink into each body. That would leave the index bookkeeping duplicated, so I prefer the callback. std::function is enough here, since this isn't a hot path compared with the database work.

Some details must not shift. The index still counts every feature, including ones that fail the properties/geometry check, so the numbers in messages stay the same. That check still runs before the callback. When ImportFeatures fails, the callback never runs and its error passes through untouched. The output layer is now built after the walk succeeds instead of before it. Nothing reads it on the failure path, so the result doesn't change.

NewCollection moves into NetworkData, next to EmptyCollection, and is declared in its header. This file and the point-collection code both call it. The crs member only appears with withCrs true, so conversion layers stay without crs and exported layer files keep it.

For the geometry rebuild, I'll call LinkGeometry::Rebuild with the database type and an empty link id, which probably means "all links". Then I can drop AllLinksGeomRebuildSql from both this file and its header. I still need to confirm that Rebuild covers the group_concat_max_len setting for MariaDB and rebuilds in NUM order, as the old MariaDB statement did. Rebuild reports through a QSqlError instead of throwing. So inside the transaction body I'll throw EGridSaveError with that error's text. I should also check that this is what the surrounding wrapper catches, so the error still reaches the caller's message. Other callers of AllLinksGeomRebuildSql, if any remain, need a look before it goes.

Tests should pin down several things. The reason texts and feature numbers for malformed link and node input must stay the same. The accepted NODE_FID/NODE_TID fallback must still work. The conversion GeoJson must carry no crs, while exported files and point collections must carry the CRS84 crs. Inserting links with GeometryFunc set should still fill GEOM, and a failing rebuild should roll back with its SQL error text. The coordinate-cutting test needs no database, so the test fixture's init should skip the reset for it.